Events registered as public std::function fields are all recorded with the generic method type "TMethod" and no parameter names. Scripts and tools that read the RTTI therefore cannot see the real event type or its parameter names. Registration should be able to give both.

Right now `TClassBuilder::Field`, when the member is a std::function, hands the event to `AddEvent` with the type name fixed to "TMethod" and an empty parameter string. Other fields go through `TConvert` as properties. So every event field loses its declared type, such as a specific notify or handler type, and its parameter names. I want the caller to supply these, so I'm adding two trailing `const char*` parameters, the type name and the parameter names, to `Field` and passing them straight to `AddEvent`.

I'm putting them at the end of the signature so existing calls still compile. One thing to watch: the default type name becomes "" instead of "TMethod". Callers that don't pass a type will then register an empty type name, and I still need to check how `AddEvent` and its consumers treat that. Non-function fields ignore the new arguments. A test should register one event field with an explicit type and parameters and one without, and check what the registrar stores for each.